The fault-injection test server can hang when it is asked to stop. If a client stops reading while the server is writing a reply, the server thread sits in a blocking send and never notices the stop request. Under Wine this is worse, because a blocked send is not always woken when the peer resets the connection, so shutting the server down can stall the whole test run. The server should always return promptly once it is told to stop, no matter what the client on the other end is doing.

Right now the server accepts a connection and hands it to Serve with the socket left blocking. Reads are already guarded: before each recv, WaitReadable polls the connection together with the stop descriptor and returns false once the server stops. Writes have no such guard. The file-local SendAll loops on send, retries only on an interrupt, and gives up only on an error or a zero return. When the peer's receive window fills up, send simply blocks. Nothing in that path looks at stop_, so a stop request cannot reach a thread parked there. Under Wine a reset from the peer does not always unblock it either.

The cause is a blocking write with no way to interrupt it. One possible fix is a send timeout on the socket, but that puts an arbitrary limit on legitimate slow transfers, such as the trickled bodies, and still delays the stop. Another is to shut the socket down from the stopping thread, but that means tracking every live fd across threads. I would rather make each accepted socket non-blocking and, whenever send would block, wait on POLLOUT together with the stop descriptor, the same way WaitReadable already waits on reads. SendAll then has to become a const member so it can reach stop_. It returns false when the stop descriptor shows any revents, when poll fails for a reason other than an interrupt, when send returns 0, and when send fails with an error that is neither an interrupt nor would-block.

Once the socket is non-blocking, every recv can also fail with would-block. Today each read site does WaitReadable then recv and treats a result of zero or less as the end. With the new mode, a spurious wakeup would turn into a false close. So I want one Receive helper that loops: wait until readable, call recv, return the count when it is zero or more, and keep retrying on an interrupt or would-block. It returns -1 on any other error and once the server stops. The header read in Serve and the stall-drain loop then both go through Receive, which also makes them shorter.

This needs support in both socket backends. A WouldBlock check is EAGAIN or EWOULDBLOCK on POSIX and WSAEWOULDBLOCK on Winsock. SetNonBlocking uses fcntl with O_NONBLOCK on POSIX, which needs fcntl.h, and ioctlsocket with FIONBIO on Windows. AcceptLoop calls it right after accept. SendBody presumably writes through SendAll as well, and I still need to check whether it does any raw send that would now see would-block. It also matters that poll gets -1 as its timeout, so it waits indefinitely and the only exits are writability or stop.

For a test, I would pin down the hanging case directly. A client requests a large reply and never reads it, and then stopping the server should return promptly instead of hanging. A second test covers a client that is still connected while the server sits in a stall reply: stopping should end the drain loop. The existing fault tests should keep passing, which shows that normal transfers and trickled bodies still complete on non-blocking sockets.